Writing a null date (zero or negative) into a grid cell today shows a meaningless date text, when an empty cell is expected. A grid option should keep the old behaviour for those who want it. Markup highlight colours also need to be settable, with the grid repainting when they change.

At present SetDates always passes DateToStr(Value) to SetCellEx. A TDateTime of 0 or less, the usual "no date" value, therefore turns into a date string in the cell. I will write an empty String instead when Value is not greater than 0, unless the public ShowNullDates flag is set. The flag defaults to false, so empty is the new normal and callers can opt back in. I am checking in SetDates and not in GetDates because the cell text is what the user sees. A test should set an "old" text first, then check that 0 and -3 clear the cell, that 0 with ShowNullDates keeps a date, and that a real date reads back through GetDates.

The highlight colours for "hi" markup runs get setters that do nothing when the value is unchanged and call Invalidate otherwise, so changing a colour repaints the grid. The markup painter probably still needs a look to make sure it reads FHighlightColor and FHighlightTextColor.